When the NFL league output cannot write its text file or its web page, the message box says only "Cannot write" followed by the native path. It does not say why the write failed. The cause could be a folder sitting where the file should be, missing permissions, or something else, and the user has no way to tell which. The message should keep the path and also give the system's reason for the failure, so the user can fix the problem without guessing.

Today the web-page answer in NflTableWindow::SetWebAnswer calls writePage(), gets a StoreResult back, and on failure shows "Cannot write " joined to the native form of WebPagePath(s, pageName) under webTitle. The StoreResult already carries an error alongside ok, but that text is thrown away, and that is why the user sees no reason. The text-file path probably builds its message the same way and needs the same treatment. I'll look at where SetTextAnswers reports the failure.

I want one helper, CannotWriteText, that takes the path and the error and produces "Cannot write <native path>: <reason>". Both the text-file and web-page failures then phrase it identically, and nobody has to repeat the concatenation in each place. The header comment above SetTextAnswers and SetWebAnswer should say the message now carries the reason too. The title, the button flags, and the fact that a failed web write returns false to the site build all stay as they are.

The test should not compare against an exact reason string, because the OS wording for "this path is a directory" varies by platform and locale. In the NflTableFrame print test I'll check that the prompt starts with "Cannot write ", then the native path, then ": ". Any text after the colon is accepted, and the full prompt is printed when the check fails. This applies to both the League2.txt case and the league.htm case, where a directory is made in the file's place. The existing checks stay: exactly one dialog, the web-page title, no shell opens, and OutputToTextFile cleared afterwards.